During encoding, the index-building pass splits each block index into two halves of its buckets, one per thread. Each thread then walks the whole of every file it indexes, so both threads read every chunk of both files. The split only balances bucket work, not reading, and the progress messages follow one thread's half rather than the source as a whole. I want the two threads to share the linking chunk by chunk instead. The indexes must come out identical to a single-threaded build, with source progress still reported in order and both threads still stopping on cancel.

Today `linkAndSum` walks a mapped file from its last 4 MiB chunk back to its first. Piece by piece it links the blocks into the buckets of the given half and offers each piece to the `PieceChecksum` while it is cached. `run` starts the second thread on the target's upper half and then the source's upper half, after which it sums the source from the front. The first thread links the source's lower half through `indexSource`, which sends the progress messages. After that it links the target's lower half and sums the target from the front. A shared `cancelled` flag lets the first thread stop the second early.

The cost is in the split itself. Whichever half a thread owns, it still has to go over every block of the file to find the ones that fall in its buckets, so each file is read and probably hashed twice. The mapping-in is done by whichever thread gets to a file first, and the ordering is hand-tuned so the threads read different files as long as they can. Progress is only the first thread's walk over its half of the source. If the source cannot be mapped, the first thread spends its time in `sumSource`, and the target's lower half waits until that is done.

I'd rather split the work by chunks than by buckets. A shared pass holds a list of (index, mapping, sums) entries, the source first and then the target. Both threads call the same run loop and each takes the next chunk not yet claimed, so each chunk is read and linked once. The first thread passes a progress callback and the second passes null, and a cancel call makes both runs return false. Once a thread's run succeeds it sums what is left of both files from the front. That keeps `run` short: add the source when `sourceIndexing`, add the target when `targetIndexing`, then run. On the unmapped-source path, the first thread runs `sumSource` and then joins the pass without progress. The chunked walk and `kSumPiece` move out of this file, together with `indexSource` and its declaration in the job's header. That header's comment then covers only `sumSource`.

This approach brings its own edge cases. Linking chunks in an order other than back-to-front, and from two threads, must still give the same bucket chains as one build in one go. That includes runs of repeated blocks, which the index skips, crossing a chunk end. Progress messages have to come out in the order a pass from the start would give, ending with the file's size, even when the second thread finishes some of the chunks. Both threads can now call `sumFromFront` on the same `PieceChecksum` while the other may still be summing from the back. I still need to check that it handles that without summing a piece twice or skipping one. When no second thread can start, its body runs after the first thread's; by then the pass is already complete, so its run should return true right away and the summing after it should do nothing.

In `run`, cancellation becomes `pass.cancel()` before returning 1, in place of the atomic flag. The target is no longer linked separately after `kEncodeMsgSourcePassDone`; the first thread only sums the rest and then joins the second.

A test should give both threads one pass over a source of several chunks and a target of a few, each with repeats placed across chunk ends. After both have run and summed, it should compare chain by chain against indexes built alone, along with entry counts and repeat counts. It should check that the joined sums equal a plain Adler-32 of each file, and that the recorded progress is exactly kReadChunk, 2·kReadChunk, 3·kReadChunk and then the size. A second case should cancel midway and check that both runs return false.